The simulated drive used in tests can model unreadable, weak and slow sectors, but it has no sector that fails once and then reads normally. Tests of the surface scan's bad-block handling need one to check how a block that recovers on a later read is treated.

The fake device keeps its failing sectors in sets. `unreadable_` always fails a read. `weak_` accepts writes but can never be read back. `slow_` only adds time. All of these are permanent, so a re-read by the scan's defect handling always sees the same failure. That handling now gets the failing block's lba and size and will probably re-read or treat it. I want a fourth kind of sector, a transient one, plus a public setter next to `makeWeak`. I'll store it as another `std::set` beside the others. In `sectorReadError` I'll test it with `erase`, which returns a count. That way the first read that reaches the check fails and also clears the mark, with no separate bookkeeping.

Some edge cases follow from where the erase sits. It comes after the IDNF and slow checks, and after the `unreadable_`/`weak_` tests. Because the `||` short-circuits, a sector that is also unreadable or weak keeps its flaky mark. The one failure still costs `retryMs`. When `countPending` is set, it still adds the lba to `pending_` and bumps SMART. A test should pin down two things: the first read returns UNC and the second succeeds, and a scan sees that block recover on a retry.